The file-type field reads a file's description from HKEY_CLASSES_ROOT: the extension key names a class, and the class key's default value holds the description. Tests cannot yet set or remove such class keys. They need a way to do so, so that both the description path and the fallback can be pinned down.

The test support code already writes and removes registry state for the logger through SetLoggerFolder and RemoveLoggerKey. The new FileTypeField in FileRecord follows a two-step lookup through ReadClassText. It reads the default value of ".ext" to get a class name, then the default value of that class key. If either is missing or the description is empty, it falls back to the upper-cased extension plus a resource suffix. To test both branches, a test must create these keys and clear them again, so I am adding a helper that sets a key's default value under HKEY_CLASSES_ROOT.

An empty value deletes the key, which lets a test clean up or force the fallback. RegDeleteKeyW only removes keys without subkeys, which is enough for these flat keys. Otherwise I create the key with KEY_WRITE, write REG_SZ with the terminator counted in the size, and close it. Failures are silently ignored, matching RemoveLoggerKey. The header needs the declaration. Tests should cover a resolved description, a missing class, and an empty description.